Pasting several lines of names into the one-line name field keeps only the first line, so a list copied from elsewhere cannot be used in one go. Applications need a way to see and rewrite pasted text before it reaches a text box, so that line breaks can become name separators.

Today a control's window procedure lets WM_PASTE go through to the edit control unchanged, and TextBox offers Change and KeyPress. KeyPress cannot help, because a paste arrives as one message and not as keystrokes. The single-line edit then truncates at the first line break. I want to catch WM_PASTE in ControlProc, ask the control whether it has handled the paste itself, and return 0 if it has. The hook is a virtual OnPaste on Control that returns false by default, so other controls behave as before. TextBox overrides it to expose a Paste event that receives the clipboard text by reference. The handler can rewrite that text, which is then inserted with EM_REPLACESEL so that the edit can be undone.

Edge cases: if there is no handler, or events are stopped, OnPaste returns false and the normal paste runs. If hwnd_ is gone, nothing is sent. A test should pin down that multi-line clipboard text arrives in the field with its breaks as single blanks, and that the current selection is replaced.